The test checking that the animated GIF shows its frames in the direction's order, each for its own time, compares against whole, uncropped sprite renders and asks the animation render for uncropped output. Whole frames carry the background's many colours, which GIF encoding reduces, so the comparison can fail for reasons that have nothing to do with frame order or timing. The test should compare frames cut to the figures, the way --crop produces them, so that it checks only order and delays.

At present the test renders each of the three sprites (ids 1, 2, 3) whole with spriteRender.frame and keeps those bitmaps as the expected pictures. It then calls AnimationRender::draw with its last argument false. I take that argument to be the crop switch, so the output is probably full frames as well. Full frames hold the background's many colours. The GIF palette reduces them, so a pixel comparison against the untouched renders is fragile.

My fix is to make the expectation match cropped output. I take each sprite's bounds, unite them into one SpriteRender::Area across all three sprites, and crop every whole render to that shared area. Then I pass true to draw. The area has to be the union and not each sprite's own bounds, because an animation's frames share one canvas. I am assuming draw crops to the union of its frames' bounds as well, and I should confirm that. Cropping keeps only the figures, whose few colours survive palette reduction. That removes the colour loss rather than loosening the comparison to tolerate it.

There is also a naming problem. In this file the test fixture takes the class's name AnimationRender, so the unqualified call no longer resolves to the class. I qualify both the Frames type and draw with partsprite::. The rest of the test stays as it is: the direction table, the tick values 6, 12 and 18, and the check that frames.error is empty. It should still pin down that each GIF frame matches the expected cropped picture in the direction's order, with the delay of its ticks.